The curve discussion misses features that sit right at the edges of the sampled range. A parabola whose low point lies on the grid's second sample, such as (x + 4,99)², should report both its zero and its low point at -4,99. A power curve whose values stop being finite doubles inside the last grid cell should still report the zero just before that point. Both must be found reliably.

The discussion samples the function on a grid over the range. Judging from the existing ZeroAtTheRangesEnd case at 5, and a low point at -4,99 described as the grid's second point, the range is probably -5 to 5 in steps of 0,01. My guess is that the scan for sign changes and extrema has boundary trouble. A low point on the second sample has only one neighbour to its left, so a check that needs more samples before it probably skips it. In the last cell, a term like x^441,3 becomes infinite shortly after the zero at (1,5e308)^(1/441,3), about 4,99. Probably the scan then drops that whole cell and the zero with it, or compares against a non-finite value and loses the sign change. The fix belongs in the scanning code. It should handle these edges rather than widening the range or padding the grid, since padding would report points outside the range.

The tests go into kDiscussions next to the other zero cases. For the parabola, the expected text is "Nullstelle bei -4,99. Tiefpunkt (-4,99 | 0)", with a 1e-6 tolerance like ZeroWhereTheCurveTouches, because a double root is only found approximately. For the power curve, the expected zero is computed as exp(log(1.5e308)/441.3) rather than written as a literal. Its text also includes the domain note "definiert für x ≥ 0". Both cases pin down that edge samples and a curve leaving the finite doubles still produce exactly these features.